The projectile hit rule rounds the ship's point and the projectile's position separately before measuring the distance. Nothing pins that down at fractional coordinates, so a different rule (rounding the difference) could slip in unnoticed and change which near-misses count as hits.

The existing case in HitsFollowTheRoundedDistanceAndSpareTheOwner probably places ships and projectiles on whole coordinates. There the two rounding rules agree: round each position and then compare, or compare raw floats and round the result. They only part ways when the fractional parts push in opposite directions. With the ship's Y at 0.4, its point rounds to (34, 30). A projectile at y 98.4 rounds to 98, which is 68 below the point and counts as a hit. One at 98.6 rounds to 99 and misses, even though the raw gap of 98.6 minus 30.4 is 68.2 and would round to 68 and hit under the other rule.

I extend this test instead of writing a new one because it already sets up SERVERPLAYERS and the slots. I set SERVERPLAYERS[1].Y to 0.4, place two still bullets with STILLBULLET in free entries 4 and 5, and run BULLETSTEP once. The check is on SPRITE: 0 means the bullet is spent on a hit, 1 means it is still alive. The 98.6 bullet is the one that tells the two rules apart. The 98.4 bullet confirms the boundary still hits. I should still check that entries 4 and 5 are unused by earlier parts of the test.